The updater window tests are slower and more repetitive than they need to be. Each test opens a real window and runs a download. Several tests cover the same ground: a separate retry test repeats the error-page failure case, and the proxy display and proxy saving are split into two tests. Every test suite also repeats the "archive plus its .sig" server setup by hand. I'd like fewer window runs that still cover the same behaviour: error page, retry, success with and without a length, each failure kind, and proxy use and saving. Failure cases should read as data, not as little functions.

Right now the window fixture has its own `Serve(archive, signature)` helper that routes the archive and its `.sig` to the test server. The pipeline, process and Kerv tests each repeat the same two `Route` calls by hand. Each `FailedAttempt` carries a lambda that both sets up the server and returns the URL. That is why there is a `Signed` helper and why "no server" and the URL-only cases need lambdas that do nothing except build a URL.

There are two pairs of tests that each open the window twice for what is really one scenario. `ARetryAfterAFailureCanSucceed` serves a 503, checks the connection caption, then clicks Download and expects success. That first half is the same as the "an error page" failure case, and the second half is the same as `UpdaterWindowSuccess`. `TheStoredProxyIsShownAndUsed` runs an attempt to show and use the proxy, and `TheProxyFieldsAreSavedAtCloseEvenAfterAFailure` runs one only to reach a dialog state.

My plan is to fold the retry into the parameterised success test. It serves `MakeResponse(503, "busy")` and runs the attempt. It then checks the "Error Connecting to the Internet" caption, the "Maybe a proxy is needed" message and `ExpectFailedAndRetryable()`. After that it routes the good archive and signature with the parameter's length setting, clears `message` and clicks button 3 under `wxTEST_DIALOG`. The retry now gets checked both with and without a Content-Length. The 404 failure case then goes away, and the comment above `FailedAttempt` should say where the error page is covered.

For the failure table, I'll split the lambda into a `serve` function that returns nothing and may be nullptr, plus a `path` field. When `path` is nullptr the test uses `DeadUrl(ARCHIVE)`. The unknown-format, older-version and no-server cases become plain data. "a parent step" becomes "a refused archive", because what matters is that the window reports a refusal.

Shared plumbing has to change alongside this. The test server needs one call that routes a path and its `.sig` together. I'll use it in the window fixture's `ServeSigned`, in the pipeline fixture, which drops its own `ServeSigned`, and in the process tests. The truncated-download case builds a raw `CannedResponse` with a hand-written status line. I'd rather `MakeResponse` accept extra header text so that case can announce a Content-Length 5000 bytes longer than the body without spelling out HTTP.

The two proxy tests merge into one. It stores the proxy, runs an attempt against a dead URL and checks that the fields show the stored values. It then checks that the install went through the proxy ("via proxy" in `work/Kerv`), then edits the fields and calls `CloseAndRestart()`. It expects " proxy.example " stored as is and "3128abc" saved as port 3128. One edge case is that saving now happens after a success rather than after a failure. Before settling on this, I need to confirm that saving at close does not depend on how the attempt ended. I'm also dropping the explicit request-line assertion on the proxy, since a successful install from a dead URL already shows the proxy was asked. Outside this file, the process-level reminder cases for due dates and the headless version-parsing cases can go too, because they duplicate tests elsewhere. The left-archive cleanup test reads better as a table of entry, present and deleted.

The tests should pin down a few things. The error page gives the connection caption and leaves Download usable. The retry installs and ends at 100 whether or not a length is announced. Each remaining failure kind shows its message fragment, caption and status and leaves nothing behind. The proxy is used, and the raw field text is saved at close.